COMPILE accepts an NRM netlist or an SMF state machine file as its input and hands it to flows that only compile KVL source. Such files, recognised by their extension in any letter case, should be refused with a message that names the file's kind and says to run TRANSLATE on it first. This applies both on the command line and in the shell's compile dialog.

Today compile_vector only checks that an input name is present. If the name has no extension it appends ".kvl", and otherwise it passes the name through unchanged. So "d.nrm" goes into read_chip_device and the KVL flow as though it were source. The shell's compile_dialog builds its vector the same way. Both paths need the same decision, so I'll put one shared classifier, compile_input_kind, in the header. It returns the message for the file's kind, or null for a file COMPILE takes. I'll also add two MsgDefs, -4170 for NRM and -4171 for SMF, each taking the file name, so both front ends can give the same refusal.

The classifier uses find_ext, so only the last extension counts. It lowercases that extension before comparing. A test should pin down that "D.NRM" and "a.Smf" are refused. It should also show that "dir.nrm/file", "a.nrm.kvl", "d" and "d.kvl" still compile. In the shell, a refused file should produce the E4170 or E4171 box and never build a compile vector.